Null-move pruning can return false cut-offs in zugzwang positions. There, passing is better than any legal move, so a null move that fails high does not prove the node really fails high. I want an optional check on null-move cut-offs at large remaining depths that catches these cases before the node is cut. It should stay switched off by default, so current play is unchanged until it is tested.

Today TryNullMove makes the pass and searches the reply at node.depth - reduction. The cut-off test is reply >= beta under adaptive null move and reply > beta otherwise. If the reply passes, the node ends at once with kStatusNullMoveBound. Nothing checks whether the side to move could reach beta with a real move. In zugzwang it cannot, so the null move proves nothing. This hurts most deep in the tree, where a false cut throws away a large subtree.

I'll require a second condition on the cut-off. From a depth threshold (12 plies) upward, I'll re-search the node itself, not the passed position, with a zero window at beta. The depth is the same depth - reduction the pass used, the null move is forbidden there, and it runs as an ordinary node. The cut stands only if that search still reaches beta. Below the threshold, or when the steps class disables the feature, the helper returns true and behaviour is unchanged. I'll gate it with a constexpr step flag so the classic search compiles it away. The selective search also gets the flag but off for now.

After the verification search, the node's stack status must go back to ordinary. The helper also needs a declaration in the class. A test should show that a known zugzwang position with the flag on is no longer cut at depth. It should also show that results with the flag off match the current ones.